The open-file dialogs each keep their own hand-written list of image file filters, and the lists have already drifted apart: "Img file" in one, "Itex File" in another, with different capitalisation. Every dialog should offer the same filters, drawn from the single description of the supported image formats. Then a format added or renamed shows up everywhere at once.

In SelectAFile::applyMode, open mode sets four literal filters: Img (*.img *.his), Tiff (*.tif *.tiff), HDF5 (*.h5 *.hdf5) and Any file. SelectDataFiles::dialog holds a near copy whose labels differ. Nothing ties either list to the formats the loader accepts. The project is moving format knowledge into imagedata/imageformat.h, which replaces fileType/createImgData with lookups like imageFormatOf and imageFormatNamed. So I take the filters from there through imageFileFilters(), built from the same table. I don't patch the two string lists to match each other, because that keeps two copies that can drift again.

This file only needs the include and the call. SelectDataFiles gets the same edit. Whether the catch-all "Any file" entry stays, and in what order it comes, depends on how imageFileFilters() is written, so that is worth checking. A test should pin down one filter per format plus the catch-all. The formats tests already plan dialogFiltersOnePerFormat for this.